Models whose triangles share vertex positions are still set up triangle by triangle. Each corner is transformed and projected again for every triangle that uses it, so a position shared by six triangles costs six times the work. Today the only help is a set of stage functions exposed in the triangle header, and any caller that wants sharing has to repeat the setup steps itself. The renderer itself should handle such models: each distinct position should be processed once per draw. The picture must stay exactly what drawing each triangle on its own gives, in either draw order.

Today SetUpTriangle runs every stage for each of the three vertices it is given. It checks the near limit, clamps and projects, rejects by facing and screen edge, then maps to pixels and fog shade and maps the texels. The triangle header also exposes ProjectedVertex and each of these stages. The reason is that a caller sharing vertices could combine them, since each stage depends only on its own vertex. That puts the burden on the caller. It has to copy the order of SetUpTriangle exactly, and any drift changes what gets drawn. At least one other file includes a shared-setup header for this, and that include should go once the work lives here.

I plan to move the sharing into this file. The stage functions and ProjectedVertex go back into the anonymous namespace. The header gets two entry points. One asks whether a model can be drawn this way. The other draws every triangle of the model in a given DrawOrder. The model's shared positions give a count, the positions, and three corner indices per triangle. For each position I transform it once with ModelViewMatrix, note whether it is InFrontOfNearLimit, and keep its ProjectViewPoint result. Each triangle then looks up its three corners. It is skipped when no corner is in front or when RejectProjected fires, which is the same test order as SetUpTriangle. Only after that are the corners mapped to pixels.

The pixel mapping is lazy and cached for a reason. Eager mapping would be wasted on positions used only by back-facing or off-screen triangles. A position whose coordinates do not fit in 16 bits must drop every triangle that reaches it, just as MapToPixels failing drops the triangle today. So each position stores one of three states: not yet mapped, fits, or does not fit. Before mapping I reset the cached ScreenVertex so no stale texel fields remain. Texels are never cached. A position can carry different u and v in different triangles, so MapToTexels runs per triangle on a copy, using that triangle's own vertex.

For storage I use a fixed static table of 4096 entries rather than allocating per draw. The readiness check refuses models with a null shared pointer or with more positions than that, and those models stay on the per-triangle path. This means the table is shared state and calls are not reentrant. That is probably fine for this renderer, but it is worth a look in the callers. The rasteriser comes from RasteriserFor(order). Iteration goes through ForEachTriangle, so far-to-near and other orders follow the same path as DrawTriangleIn.

Edge cases: a model with zero positions or zero triangles should draw nothing without fault. Every corner being behind the near limit must skip the triangle even though its clamped projection exists. A NaN depth must flow through FogShade as it does now. The corner indices are trusted to be below the count, and that should be checked wherever the asset is built.

Tests should pin down equivalence. For a model with shared positions, drawing it shared must produce the same rasterised vertices in the same order as calling DrawTriangleIn on each triangle. This should hold in both orders, and with triangles straddling the near limit, facing away, or lying past a screen edge. Other cases to cover: one corner that does not fit in 16 bits drops every triangle using it and only those; a shared position with different texels in two triangles keeps both; a model over the limit, or with no shared data, is refused by the readiness check.